The data-driven rows in the face tests each build and start a whole main window from scratch. That makes the suite slow. The rows of one test function should share a single started window, and a fresh one should still be made for each new test function so that state does not leak between tests. The tooltip row also waits on a hidden tip to disappear, which is slow, and it should stop relying on that.

Right now pressesMoveTheWindowOnlyOnTheBody creates its own rig through Started() for every data row, and the rig is torn down when the row ends. The other suites are moving to a shared holder on MainRig. It gives out one rig per test function: Get builds the rig once and keeps it while QTest::currentTestFunction() stays the same, Begin throws it away when a new function starts, and I call Drop at cleanupTestCase so nothing outlives the test object. TestFace should follow the same pattern, with a SharedWindow member, Begin in init, Drop in cleanupTestCase, and Get with a lambda that calls Started(). I keep the window bound to a reference instead of a unique_ptr, because the holder owns it.

Sharing the window brings a trap in the tooltip check. The code hides any tip and then QTRY_VERIFY waits until it is gone. A hidden tip takes a while to fade, so each row pays for that wait. Instead I show a different tip first at the same point. Then isVisible being true after the help event only proves anything if the label's tip replaced that one. The test's remaining assertions, which are not visible in this hunk, should check the tip text. I still need to confirm that the rows leave nothing behind that a later row would trip over, such as a window that was moved.